Running the filter over the open game's bet list takes several separate steps at each caller. Those steps are: fetch the game and target issue, wrap the bet change, and wrap the condition change. This is easy to get wrong now that the document hands out only a read-only game. One document-level call is wanted. It should run the filter as a single announced, undoable change of both bets and conditions, and do nothing when no game is open.

Today RunGameFilter works on a mutable CLottorData and a BetList, and callers have to supply both. Other parts of the codebase are moving to a GameDocument that hands out a const game. fFilter now changes conditions through SetConditionOn and SetToleranceOn, and FInfer no longer holds a mutable CStat. A caller therefore can no longer reach a writable game directly. The writable paths this needs are the document's ChangeBets and ChangeConditions. I want one function in the filter header that takes the document. It would return NoBets when Game() is empty, read TargetIssue, and nest ChangeConditions inside ChangeBets, calling RunGameFilter with the bets and the game those two hand back. That keeps the bet change and the condition change as one undo step, and both get announced. Putting the logic here, rather than in each window, also keeps the document free of filter knowledge.

Some details follow from this. CLottorHead::msg probably has to become mutable so progress can be reported from a const game. The header needs a forward declaration of GameDocument. Tests should pin down three things: NoBets is returned with no signals when there is no game; a run emits both betsChanged and the condition announcement; and a single undo restores both the bets and the conditions.